Reading price points back from the history database is written out twice: the symbol price series and the imported closes each carry their own copy of the same preparation, row loop and clearing logic. Only the SQL text and the bound parameters differ between them. This makes the two readers easy to let drift apart, for example if one changes how it clears its output on a retry or how it treats a failed prepare. The wanted outcome is that both readers behave exactly as they do today, with the shared reading behaviour defined once.

Today ReadPrices and ReadImportedCloses each carry a copy of one body. Each clears `out`, calls `db.Read` with a lambda, and clears `out` again inside it, presumably so a repeated attempt starts empty. Each then prepares a statement, returns the sqlite code if the prepare fails, binds its parameters, and runs EachRow, which pushes PriceRow(stmt) for every row. The only real differences are the SQL, which has a WHERE on symbol and range in one reader and on `imported = 1` with an upper bound in the other, and the Bind calls. Both select the same six columns in the same order, because PriceRow reads them by position.

I want a small helper in the anonymous namespace next to PriceRow. It takes the db, the SQL text, a binder callable and the output vector, and it does the clear, Read, prepare, bind and EachRow steps once. I make it a template on the binder rather than taking std::function. The callers pass lambdas that capture by reference, and a template keeps this simple with no type erasure. A tempting alternative is to also build the SQL from a shared column prefix plus a WHERE tail. I leave each query as a complete literal instead, because whole queries stay readable and greppable. The comment on the helper says the query must return PriceRow's columns, and that stands as the contract.

The behaviour has to stay the same in its edge cases. `out` is still cleared both before the Read and at the start of each call to the lambda. A failed prepare still returns its code before any bind happens. The binder runs after the prepare succeeds, so Windows1252ToUtf8(strSymbol), Since and Until are evaluated in the same place as before. The ORDER BY arrived, id clause stays in both queries. I make `rc` const in the helper because nothing reassigns it after the prepare.

This follows the same tidy-up in nearby code, where ReadVersion and CountTables collapse into ReadNumber, and the CLI history command gets a shared series printer. Neither of those needs anything from this file. The other readers here, such as ReadRefreshes and ReadSymbols, return other row types, so they stay as they are.

The tests should pin down that a symbol query returns only that symbol's points within the range, in arrival order. They should check that imported closes return only imported rows at or before the cutoff, and that a nullopt cutoff returns all of them. They should also check that the output vector is replaced rather than appended to when it already holds points.